The check that keeps two Ardeval programs from running over one program folder cannot be tested on its own. The whole lock logic lives only inside the start-up code, so it can be reached only by going through a full start. That leaves the hard cases unproven: several starts racing over one folder, a lock left by a process that has ended, and a lock file with no readable holder. The folder lock should be callable by itself, with the same refusals and errors as now. Then tests can show that in a race exactly one start wins and the others are told Ardeval is running.

Today `LockProgramFolder` is a file-local function beside `CreateStartupWindows`. It creates `Data` under the folder and makes a `QLockFile` on `Data/Ardeval.lock` with a stale time of 0, so only a lock whose holder is gone counts as stale. When `tryLock` fails with `LockFailedError` on a regular file whose holder cannot be read, it removes that file and tries once more. If it still has no lock, it does one of three things. It throws `ThrowCannotCreateFile` when the failure is not `LockFailedError` or when something other than a regular file sits in the lock's place. It names the other computer when the holder's host differs from `QSysInfo::machineHostName()`. Otherwise it says Ardeval is already running over the folder.

The tricky window is the moment between a start creating the empty lock file and writing its holder into it. A second start that looks in at that moment could take the new file for one left behind and remove it. The comment relies on `removeStaleLockFile` taking the file's own lock first. Nothing pins that down except a full program start, which is too heavy to run many times from many processes.

So I am moving the function, unchanged in signature, into its own unit with the header `app/U_folderlock.h` and including that header here. A test can then fork several processes that call it directly at each signal. Making it a member of some start-up class would drag in windows. Testing through `CreateStartupWindows` cannot be run in tight rounds. `QSysInfo` is then no longer needed in this file. The header comment on `CreateStartupWindows` should say it also returns false when the lock cannot be taken, pointing to `LockProgramFolder`.

The test should stretch that window, perhaps by interposing `flock` so that a start yields the processor before locking a file it has just opened read-write. Over many rounds, exactly one racer must take the lock and every other one must get the exact "already running" refusal. A lock written for a process that has exited must be taken over. Empty or garbage lock files must still be taken over as before. Whether the function's body needs any change is what this race test is meant to show.